The settings dialog's modem button (Button4) does nothing today. Clicking it should open the modem dialog on the same serial port the main window uses. If the user confirms a call there, the main window's modem progress window should appear with the "calling" text. The settings should then be stored and the dialog closed, just as OK does. If the user cancels, nothing else should happen. The behaviour also needs test coverage, so the test host for the settings dialog must be able to supply a working modem object without real hardware.

At the moment TCfg_Ini connects Button1, 2, 3, 5 and 6 to handlers, but Button4 has no handler. SettingsDialogHost has nothing that hands out the modem. So the dialog has no way to reach the ModemConnection the main window owns, and no way to ask the main window for the modem progress window. I plan to add two pure virtuals to the host: Modem() returning a ModemConnection&, and ShowModemWindow(text). The dialog borrows the main window's connection instead of building its own. A second connection on the same port would fight the first for the line.

Button4Click opens a TModemDlg in a scope and asks whether it came back Accepted. If it did, it shows the modem window with Modem text 14 and calls Button1Click so the settings are stored and the dialog closes. I run the dialog through a RunModal std::function that defaults to exec(). Tests can then return Accepted or Rejected without a nested event loop. Opening the modem dialog from a test would otherwise block. The dialog is destroyed before the follow-up work, so nothing dangles when Button1Click closes this window.

Adding pure virtuals breaks FakeSettingsHost, and this test header is where most of the work lands. ModemConnection is built from three references: a ModemConnectionHost, a LinkNotices and a LinkTexts. I'll write a small SettingsModemHost that implements ModemConnectionHost and LinkNotices over the fake's own port and log. It reports itself as serial master and records the menu toggling, the modem window text, and information and error boxes in the log. The rest are inert. HasLink returns false, CallToArmAgain returns nullopt, and CreateModemLink throws, because no link should ever be built in these tests. FakeSettingsHost itself becomes the LinkTexts and forwards GetLangText to its LangText.

Member order matters here. modemHost_ and modem_ are declared after lang_, so they are constructed after port and log, and modem_ after modemHost_. lang_ is a unique_ptr filled in the constructor body, but the modem only reads texts through *this when it is actually used, so that should be fine. I still need to check that ModemConnection's constructor does not call GetLangText right away. The fake's ShowModemWindow logs "modem window <text>", the same form SettingsModemHost uses, so tests can assert on one log regardless of which side raised the window.

The tests should pin down three things. If RunModal returns Rejected, the log gains no "modem window" entry and the settings are not stored. If RunModal returns Accepted, the log shows the modem window with Modem text 14, followed by the same effects as pressing OK. The modem dialog the test sees should also be handed the host's Modem() instance, not a fresh one.